When a project folder path is longer than the space available for it, the form either clips it or shows only its start. Users cannot tell which project folder they are in. Long paths should show both their beginning and their end, with the full path in a tooltip, wherever the folder appears: the editable cell and the folder label.

The project details grid has a folder cell, an EllipsisEdit in row 2 of the first node. Editing it and emitting edited() writes the text into projectParms().details.folder. A folder label named ProjectFolderLabel also displays the path, probably as plain text. When the path is longer than the widget, the end is cut off, and the end is the part that tells projects apart. I want the label to elide in the middle, so the drive or root and the final folder both stay visible, and I want both the label and the cell's line edit to carry the full native path as a tooltip. Middle elision has to be recomputed whenever the label resizes or the folder changes. Otherwise it goes stale, and the form can shrink all the way to its minimumSize.

The test should set a deliberately long native-separator path under the installation directory and check that the document stores it unchanged. It should check that both tooltips equal the full path. It should also check that the label text contains the ellipsis character U+2026, still begins with the first four characters, and ends with "for".